The Windows helpers for wide-character paths and text now live under the platform layer, next to the new native input-file code, and no longer under common. The Windows end-to-end tool runner still points at the old header and namespace, so it no longer builds. It needs updating so the end-to-end tests compile and run on Windows again.

The runner includes "common/wide_path_windows.h". It builds the child's command line by quoting the absolute DAZ_TOOL path, then appends each argument after passing it through common::wide_text and quoted. Once the header and its functions belong to the platform layer, both that include and the namespace-qualified call break. The platform input-file code already includes "platform/wide_path_windows.h" and uses native_path from the same namespace, which confirms the new home. I change the include to the platform path and the call to platform::wide_text. The argument loop no longer fits on one line, so I split it. I don't keep a forwarding header under common, because that would leave two names for one helper.

Nothing else in the runner should change. The stdout and stderr file paths, the NUL input handle and the quoting all stay as they are. Other users of the old header still need a search. The existing end-to-end tests are the check. They have to build on Windows, and arguments with non-ASCII characters should still reach the tool unchanged.